The archive repeats the same "run this lookup and take the id from the first row" steps in more than one place, including the library lookup by name and the spectrum lookup by id or name. Each copy can drift. Callers should get identical results everywhere: an error when the query fails, otherwise the found id, or 0 when nothing matches.

Today `LibraryId` (inside its `find` lambda) and `Resolve` each prepare a `QSqlQuery` and then do the same tail by hand. They call `F->Exec(q, error)`, return false on failure, and assign `q.value(0).toLongLong()` to `id` only if `q.next()` yields a row. Neither copy clears `id` itself. So whether a miss leaves 0 or some earlier value depends on what the caller did before, and I still need to check each call site. I want one private helper on `TImpl`, next to the existing `Exec` overloads, that zeroes `id`, runs the query, and takes the first row's first column. Both sites then end in a single return.

Putting the zeroing inside the helper makes "not found" mean 0 in every case. That is a slight change wherever `id` held something earlier, for example if `Resolve` or `LibraryId` sets it before the query. I'll confirm that nothing there depends on the old value, and that `LibraryId`'s create path still decides from the id after `find()`. Tests should pin down three cases: a name with no match gives true and id 0, a match gives the right id, and a failing query gives false with the error filled in.